The balance figures of the account movements window are slow on accounts with many movements, because they are computed from the full listing query. They should come from one pass over the account's movements that the index on TMovimentos can cover, and give the same results as now.

Today `Movements::figures` takes the `lists::ListQuery` built by `listing`. That query carries every condition of the selection folded in with the listing's own columns and filters. The description and value "parte" filters go through `q.filter`, so their SQL text is hidden inside the list machinery. To compute the balances cheaply, figures needs the account and the conditions as plain SQL with their parameters. Then it can run its own aggregate, which TMovimentos.ListaDataSaldos should cover unless a description is filtered.

So `listing` will gather the conditions as pairs of SQL text and values. It feeds them to the query and also joins them, each in brackets, with " AND " into a single string. `MovementsListing` gains `conta`, `listed` and `listedValues`, and `figures` takes the whole listing. The likes become `db.dialect().like` with `containsPattern`. The account condition stays outside `listed`, since `conta` carries it. The balance at a day uses "até" or `today`. Tests should check that the figures match the old results for every filter kind, including manual-only and an empty rubrica. It is probably worth adding large accounts to the generated database to measure the speed.